Window labels for the main, settings and widget windows are spelled through `shell::windows` constants. Other code, such as the per-command window table, identifies windows through `context`. Each window should have one canonical name that the startup, tray, GTK windows and command code all share, so the two spellings cannot drift apart.

Today the startup code in this file refers to `windows::main_label` in `setup`, `on_second_instance` and `on_run_event`. It uses it to ensure, install and show the main window. The command table already asks `context::window_bit(label)` which window a command belongs to. That means the labels have a natural home in `context`, and keeping a second copy in `shell::windows` invites mismatch. I point every caller at `context::MAIN_WINDOW`, `SETTINGS_WINDOW` and `WIDGET_WINDOW` rather than aliasing the old names. One set of names is simpler, and the command table can then iterate `context::WINDOW_LABELS` instead of listing three labels by hand.

The other callers need the same change: the GTK command-line path and `GtkWindows`, the tray menu, `ensure`, `handle_window_event` and the window commands. Whether the old `*_label` constants can go away still needs a look for any remaining users. Behaviour should not change, provided the new constants hold the same strings. A test should check that the label strings are unchanged and that `WINDOW_LABELS` lists main, settings and widget in that order, since the command-table JSON reflects that order.